When the CLI's standard output cannot take what is written to it, for example a full disk or a closed pipe, commands such as dump and diff still exit as if they succeeded, so scripts trust a truncated or missing dump. A run whose output does not arrive should exit with the failure status and print a clear "standard output" write error to stderr.

Right now Run returns straight out of each command's switch case, so whatever Dump, Diff, Modules, Image or the device commands return is the exit status, and nothing ever checks whether ctx.out actually accepted the text. A stream whose buffer refuses writes only sets badbit, and the commands never look, so a dump written to a full disk returns kExitOk. The trailing return of kExitUsage is currently unreachable, because the parser always names a command or reports an error. I keep that value as the starting status for the Command::None case.

I want one check after dispatch rather than one inside each command. So each case stores its result in a status variable, and afterwards, only when the status is kExitOk, I flush ctx.out and test the stream. flush returns the stream, and its boolean state also catches badbit from earlier writes, not just from the flush. When a command has already failed, its own message and exit code stay as they are, so there is no second error line. For the text I reuse FileErrorMessage(FileError::Write, s.lang), prefixed with "relvan-cli: standard output: ", and return kExitFailure. The test should use a streambuf whose overflow returns eof. It should run dump, dump --json and diff with --lang 1, and expect kExitFailure and exactly one line, "relvan-cli: standard output: Error writing file contents!".